When the painter has antialiasing turned off, `zelko::drawTallRoundedRect` still copies its corners from a prepared image. That image holds the corner as an antialiased shape, so the corners of a tall card drawn on an aliased painter do not match what `drawRoundedRect` would draw there. The function is meant to give exactly the pixels of a plain rounded rectangle in whatever band is asked for. Corners copied from that image should only be used when the painter would draw them the same way. The tests should also cover an aliased painter so that this cannot come back.

In `drawTallRoundedRect`, each corner is a small rounded rectangle clipped to its own columns. When `copyCorners` holds, the corner is copied from an image rather than drawn. Today `copyCorners` checks four things: the painter sits on whole device pixels, opacity is exactly 1, the composition mode is SourceOver, and the brush is none or solid. It never checks the Antialiasing render hint. The copied corner was probably rendered with antialiasing, so an aliased painter gets soft corner pixels where `drawRoundedRect` would give hard ones. The comment above this code says corners are copied "where the painter allows", and the render hint is one thing the painter has to allow.

The fix that fits the existing structure is to add `painter.testRenderHint(QPainter::Antialiasing)` to the `copyCorners` condition. Without the hint, the function falls back to drawing each corner through `drawClipped`, which is the same path already used for faded or otherwise unusual painters. I could instead keep a second, aliased corner image, but aliased painting is probably rare enough that a cache isn't worth it. Drawing directly is also exact by construction. I'll reword the comment to say corners are copied where the painter would draw them as the image holds them, since that is the real rule.

For edge cases, the `gridEdges` path and the plain rows between corners do not depend on the copy decision. The aliased case still goes through clipping, and I have to trust that an aliased `drawRoundedRect`, clipped to the corner's columns, matches the same call unclipped. The test will check that. A painter that is both aliased and faded was already kept off the copy path by the opacity check, so nothing changes for it.

The test helper `painted` currently always turns antialiasing on. It needs a parameter that sets the hint either way, so I can drive the same shape both ways. The data table gets an `antialiased` column. Every existing row passes true, which keeps the current coverage unchanged, and `matchesARoundedRectInAnyBand` fetches the column and passes it to both the plain and the tall image.

What the test should pin down is a new "card, aliased" row for every band. Like the faded rows, it uses the card rect at 10.5, 10.5, 220 by 150 with radius 14 and look 0, but at opacity 1.0 with antialiasing off. The whole band, the top and bottom corners, and the thin band through the top corners all need to match pixel for pixel, with no first difference reported. At opacity 1.0 the aliased rows isolate the render hint: only the new antialiasing check keeps those corners off the copy path. The faded rows keep covering the opacity check.